In the channel grid, Tab moves across a row but stops dead at the last column, and Shift+Tab stops at the relay name column. After tabbing along a row and pressing Enter, the cursor drops straight down in whatever column it reached. It should behave like a spreadsheet. Tab past the end of a row should continue at the first editable column of the next row, and Shift+Tab should wrap back to the previous row's last column. Enter after a run of Tabs should go down to the column the run started in. Data entry row by row is clumsy without this.

Right now Tab and Shift+Tab go through QTableView's default moveCursor, which does not wrap in the grid. moveRows, which Enter and Shift+Enter use, keeps current.column(), so after tabbing across it lands wherever the last Tab left it. I'll override moveCursor only for MoveNext and MovePrevious and leave every other action to the base class. Stepping past ColumnCount - 1 goes to the next row at ColRelNam, and stepping before ColRelNam goes to the previous row's last column, so the label column is passed over. At the first or last row I clamp instead of wrapping. Reading rowCount() from the model keeps the bounds right.

To remember where a Tab run began, moveCursor sets a tabbing_ flag. currentChanged already redirects the label column, and that early return happens before the new bookkeeping. There, a change that did not come from tabbing clears tabStartColumn_. The first tabbed change records previous.column(), and later tabbed changes keep it. moveRows then uses that column when it is set. Its own setCurrentIndex is not a tab move, so it clears the start again.

Tests should pin down these cases. Shift+Tab from ColRelNam goes to the previous row's ColStDn. Tab from the last column wraps to ColRelNam. A run begun at ColStUp, with an edit committed by Tab and then Enter, lands one row down in ColStUp. The header comment needs updating too.